Building the test helpers at -O3 with GCC 12 produces false buffer-overflow warnings. They come from inlined vector range inserts and from guarded writes near the end of a buffer, and the TGA fixture builder is one of the places that triggers them. The helpers should compile warning-free and produce byte-identical output, so that warnings stay meaningful and warnings-as-errors builds stay usable.

MakeTga starts with an 18-byte zeroed header. It fills in the image type, width, height, bit depth and descriptor, then appends the BGRA pixels with a range insert at the end. That insert grows the vector from a fixed-size start. Once it is inlined, GCC 12 at -O3 probably loses track of the real size and warns about an overflow that cannot happen. The same pattern shows up in the encoder sink and in PatchU32, which are being reworked for the same reason.

I'll allocate the vector once at 18 plus bgra.size() and copy the pixels in place at offset 18. This needs <algorithm> for std::copy. A resize-then-memcpy like the sink uses would also work. The full size is known up front here, though, so a single sized construction is simpler and never grows. An empty bgra still gives an 18-byte header-only file. A test should pin down that the output is byte-for-byte the same as before: the header fields plus the pixels in order, with a length of 18 plus the pixel count.